Comma-separated lists in the settings file, such as InnerDomains under [WhiteList], keep the blanks people type after commas. An entry written " c.jp" then matches no domain. Entries should be trimmed, and entries that are blank or only spaces should be dropped, so that lists typed naturally still work.

Right now the list reader splits at commas and drops entries that are completely empty. It leaves any surrounding whitespace alone, which is why the existing test expects " c.jp" with its leading space. A domain comparison against that value will never succeed, and nothing warns the admin. The fix belongs in the splitting itself: trim each piece before deciding whether it is empty. Trimming at each point where a domain is compared would miss whatever other lists use the same path. The int list behind DelayListColumns probably uses that splitter too; the test still expects 100, 0, 300 from "100,0x10,300", and that has to hold.

One edge case is an entry made only of blanks, like ", ,". After trimming it is empty and should disappear like the other empty entries, not survive as "". The test should cover leading, doubled and trailing commas, a leading blank, and a blank-only entry, and expect exactly a.co.jp, b.jp, c.jp. I'll rename it and add a comment explaining why blanks are trimmed.